The small value types (2-D point, box, 3-D vector, fast sqrt, transform) live in the geometry folder even though they are general utilities. Meanwhile the curve interpolator carries the "ut" prefix although it is geometry-specific. Headers should sit where their names say they belong, so includes and ownership are clear.

This header for the relief projector includes utBox2D, utPoint2D and utVector3D from "geometry/". It also forward-declares utCurveInterpolator for its m_heights member, a pointer to the height table used in the contact query. The plan is to move the plain value types into "util/", next to utArchive and utPersistent. The interpolator moves the other way. It builds from vdContour and vdPackedPath, so it is geometry code and takes the vd prefix, becoming vdCurveInterpolator while staying under "geometry/". Here that means three include paths, the forward declaration, and the member's type.

A bare rename is cheap, since the header only forward-declares the class and every use goes through a const pointer. The compiler will catch any file I miss. That includes the cutter's TableProfile, the registry entry, the archive fuzz target and the tool-archive tests. The registry's Register call is worth a look, because its serialized identity may come from the type name and old archives must still load. That should probably be checked, and a test that reads an existing archive containing an interpolator table would pin it down.